The solver's chain techniques stop short. It finds X-chains on a single digit and XY-chains through two-candidate cells. A chain that mixes the two, or that uses a digit's last two places in a cage that must contain it, is not found. Such a chain might run from a cell's last two digits to a digit's last two spots in a row and back. These positions fall through to the forcing chain, so puzzles get a harder rating and a less readable explanation than they deserve. Add general alternating chains as their own "Cadena alterna" step, at "muy difícil" level.

Right now the ladder goes from "Cadena X" to "Cadena XY" to "Cadena desde una jaula", and then straight to "Cadena forzada" at the Extremo level. CadenaX follows one digit, and CadenaXY only walks through bivalue cells. Nothing in between mixes the two kinds of strong link. Nothing uses the cage-specific strong link either: a digit the cage is obliged to hold that has only two places left in it. So a short chain of that sort is only found by the forcing-chain search. That is slow, and its weight says the puzzle is much harder than it is.

I want a general alternating inference chain over (cell, digit) nodes. A strong link is one of three things: the two remaining digits of a bivalue cell, a digit's last two places in a house, or a digit's last two places in a cage. For the cage case I only count digits that Obligados says the cage needs. A weak link is either two digits in one cell or one digit in two cells that see each other, using c.Ven. A single helper checks "exactly two candidates of d in these cells" and serves both houses and cages.

For the search I use a breadth-first walk over states of the form (node, true/false), with the start node assumed false. From a false state only strong links lead on, to a true node. From a true state only weak links lead on, to a false node. Whenever a true state sits at distance 3 or more, I have a valid chain: if the start is false, this node is true. If that node is the start itself, the start must be true and gets placed. Otherwise every candidate that excludes both ends is eliminated. There are three cases. With the same digit, the peers of both cells are eliminated. With the same cell, its other digits go. With two seeing cells and different digits, each end's digit goes from the other end's cell. This is easier to reason about than extending CadenaX or CadenaXY, which stay as they are for their simpler cases.

Length is capped at 5 links (strong, weak, strong, weak, strong). A longer chain is as hard to spot as a forcing chain, and I leave it to that search. BFS dedupes states by distance, so I record previo and rebuild the text backwards, joining nodes with " = " for strong links and " – " for weak ones. The origin cells come from that same walk. Extra length adds PesoLargo on top of the base weight of 2200. I also raise the forcing chain from 4500 to 11000. Since this step takes over the short chains that used to reach it, a forcing chain should probably sit well above it in cost. Starts with no strong link are skipped. Iterating the bitset uses _Find_first and _Find_next, which are GCC extensions, so that is worth keeping in mind.

I also need to add CadenaAlterna to the Tecnica enum between CadenaXY and CadenaDesdeJaula. The kFichas row has to go in the same spot, since the table follows the enum order. Probar needs a case that dispatches to the new function.

For tests, I want a positive position. F1C1 holds {1,2}. Row 5's 2 is removed except from F5C1 and F5C9, and column 9's 1 is removed except from F1C9 and F5C9. That gives a five-link chain, and the expected result is 1 eliminated from F1C2 through F1C8. I also want a negative position: the same grid without the column-9 restriction, where no chain within the limit closes.